The Python start-up sources, their headers and the bridge tests use no consistent C++ layout. Function braces sit on their own line, `*` and `&` bind to the name instead of the type, and trailing comments are spaced unevenly. Some lines run very long, while short one-statement `if` bodies are split over two lines. I want this code in one uniform style that the project's formatter produces on its own, so that later reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

Today these files follow an older hand-kept style. Function definitions open their brace on the following line, as in `run_script`, `fail`, `python_step_python`, `python_step_app_ready` and `python_apply_exit_rule`. Pointers and references are written `const char *module` and `QString *error`. Most trailing comments carry two spaces before the `//`. A few calls run well past a sensible width: the `run_script` call for `loader.pyc` in `python_step_app_ready`, the `PyConfig_SetBytesString` call for `config.home`, and the `ompy_setup` call in the test's `setup` helper. Other files in the project probably already follow the formatter's layout, so these files stand out and every edit to them risks a noisy reformat.

I will run the formatter over the whole set rather than fix lines by hand. Its output fixes the target: braces on the signature line, `*` and `&` attached to the type, and short `if` bodies joined onto one line when they fit, such as the `-t` check, `status.func` and `Py_InitializeFromConfig`. Lines over the column limit wrap at argument boundaries, and access specifiers are indented by two. Trailing comments take a single space, and consecutive ones are aligned, as on `started_` and `stopping_`. The `invokeMethod` call with its lambda breaks after the opening parenthesis. Editing by hand would only drift again, so letting the tool decide is the point.

The headers must change in the same pass. Their declarations of `python_step_python`, `python_step_app_ready`, `python_apply_exit_rule`, `python_executable_path` and `python_start_interpreter` must match the new pointer and reference spelling, so the declarations and definitions read alike. The test file gets the same treatment. The doc comments in the headers stay word for word. So does the comment noting that the bridge owns the error text and it is never freed here. Nothing semantic moves: `fail` still logs the failure and the detail together, and the exit rule still matches exactly "-t".

No new behaviour needs a test. What matters is that everything still compiles and the existing bridge tests still pass unchanged, including the interpreter start on its own thread and the `run_script` and `setup` helpers. A check that running the formatter again leaves these files untouched would show that the layout is stable.